Link and zone code uses several overlapping ways to say which on-screen surface something belongs to. There is one enum for zone groups, one for link surfaces, and one for picture targets. A separate switch then folds link surfaces into zone groups. Adding or renaming a surface means touching all of them, and it is easy for the mappings to drift apart. I want one shared notion of surface, used for recording zones, hit-testing them, and placing pictures. The link commands should be named after the surface they write to, such as the command panel and the frame picture. Behaviour must stay the same.

Today each link command in this file records its hot zone through fillSlot, which takes a ZoneGroup and forwards it to recordZoneIn. Picture-screen links and monitor links both use ZoneGroup::Screen. Scroll-page links use ZoneGroup::Page, panel links use ZoneGroup::Panel, and frame links use ZoneGroup::Frame. Elsewhere, recordLinkZone accepts a ZoneSurface and has a switch that converts it into a ZoneGroup. In that switch, Monitor goes to Screen, and Memo and ScrollPage go to Page. Picture placement has its own PictureTarget enum with Screen, Panel and Frame. That makes three vocabularies for what is essentially the same concept, plus a translation layer between two of them.

The fix is to make one Surface enum the single key everywhere. The zone table's take and hitTest will be keyed by it. recordZoneIn and recordLinkZone will take it directly, and the switch goes away. The pointer handlers' SurfaceRules will carry a surface instead of a group. readTarget will map "tel", "fnc" and "pan" onto Surface values. In this file, fillSlot changes its parameter, and each call site names the concrete surface: PictureScreen, ScrollPage, CommandPanel or FramePicture. I am renaming cmdLinkPanel to cmdLinkCommandPanel and cmdLinkFrame to cmdLinkFramePicture so the command names match the surface vocabulary. The frame include also changes to the header that holds frame-page helpers such as frameCanvas. I could have kept ZoneGroup and just deleted PictureTarget. But that would leave the ZoneSurface-to-group switch in place, and that switch is exactly where drift happens.

The edge case I have to watch is the set of surfaces that used to share a group. Monitor links were recorded in the Screen group, and the pointer handler for pictureScreen hit-tests that group. I keep cmdLinkMonitor writing to Surface::PictureScreen, which preserves the sharing. The same holds for cmdShape and for the monitor branch of cmdObjectGrid. For the old Memo-to-Page mapping, I need to check whether recordLinkZone callers still pass a memo value. If one exists, it must be folded to ScrollPage at the call site, or the table must treat the two as one key. Otherwise memo zones would stop being hit by the scroll-page handler. The same applies to Monitor as a ZoneSurface value.

Other files need the matching edits. These include the zone table's storage and hitTest signatures, the SurfaceRules initialisers in connectPointerHandlers, cmdObjectGrid's tracking variable and its frame-update check, displayPicture and placePicture, and whatever command table registers cmdLinkPanel and cmdLinkFrame by name. Probably connectFramePointer too, since it hit-tests the frame group.

Tests should pin down that a zone recorded for each surface is found by hitTest on that same surface and not on the others. They should confirm that monitor and shape zones are still hit on the picture screen. They should check that "tel", "fnc" and "pan" resolve to the expected surfaces and that any other word is rejected. And they should verify that link commands dispatched under the new names still fill slots and trace zones as before.